Looking up a name in a folder listing goes through the shared name index: a callback rebuilds each key, and the index carries a hand-tuned, word-at-a-time hash that mainly serves folder listings. Folder listings should keep their lookups in one place of their own. The shared index should go back to a plain, easy-to-maintain hash that still tells folders apart.

Today NameIndex::Hash reads the name eight bytes at a time and mixes each word with a multiply and shift. It seeds the mix with the name length and with the folder times a constant, and folds the top half in at the end because SlotOf takes the slot from the high bits. That tuning exists for FolderNames, which builds a NameIndex with folder 0 and a keyOf callback. FolderNames is getting its own table of hash/entry slots, masked by the low bits, and it takes that word-wise hash along. NameIndex then no longer needs the hand-rolled mixer.

I could keep the old function and share it, but the folder seed and the high-bit requirement belong to NameIndex alone. So I use std::hash of the name_view, XOR in the folder times 0x9E3779B97F4A7C15, and fold the high 32 bits into the low. The open question is whether that fold still spreads variation into the high bits SlotOf reads. std::hash quality depends on the implementation, and a 32-bit size_t leaves the name part with no high half. The <functional> include is needed. Whether <cstring> is still used here needs a look, and so do the other users of NameIndex, now that the folder header stops including it. A test should check that the same name in different folders stays distinct and that every added key is found.